When the collision world samples a robot to find its self-ignored link pairs, it casts away const on the robot it was given. The body record should hold a read-only reference to its workspace object, so robots and items can be handled as const throughout without casts.

Today `Body::object` is a mutable `WorkspaceObject*`, so `findIgnoredPairs`, which receives a `const Robot&`, has to `const_cast` the robot to fill in `sample.object` before it calls `buildRobot`. That cast hides a contract problem. Either bodies really do mutate the objects they point at, or the pointer type is simply too loose. The collision code reads geometry and never writes it, so I think the pointer type is the problem. The fix is to make the member a `const WorkspaceObject*`, which lets the sample take `&robot` directly.

The other obvious option is to drop const from `findIgnoredPairs`' parameter. I reject it because that spreads mutability outward instead of removing the cast. Anything else that reads `body.object` still needs a look, for example calls to non-const accessors on the object or code that stores the pointer elsewhere. Those call sites will either need const accessors or will fail to compile, and that failure is the check I want.

For a test, I want collision results and the ignored pairs for a UR arm to stay the same as before.